The preset benchmark's temporary folder cleanup at program exit is unreliable: the exit handler reaches back for the bench folder after it may already have been torn down, which is undefined behaviour and can crash or leave the folder behind. Exit cleanup should always work. The large-preset size check also mixes signed and unsigned types and should compare cleanly.

Right now benchRoot keeps its folder in a function-local static juce::File, and the initialiser lambda calls std::atexit before that static has finished constructing. Exit handlers and static destructors run in reverse order of registration, and the static's destructor is registered only once construction completes, so it runs first. The atexit callback then calls benchRoot() and uses a File that has already been destroyed. Reordering the registration inside the lambda cannot fix this, because the handler is still registered during the static's own initialisation. Instead I allocate the File with new and never delete it, so it outlives every exit handler. I keep a comment explaining the deliberate leak, and callers still get a File by value, so they need no changes.

In largePreset, the size check casts text.getDataSize() to int and then adds and compares against size_t values, which mixes signed and unsigned types. The data size is probably already a size_t, so I drop the cast and keep the arithmetic unsigned against (size_t) fileBytes. The cutoff stays the same. A test should show the bench folder is gone after a normal exit.